The job chain's hand-over lock, which the job window also holds while it changes its pages, is a Qt recursive mutex. The thread sanitizer does not see the lock ordering it provides, so runs under it give misleading reports. The lock should be one the sanitizer understands, without changing how the chain or the window uses it.

JobChain keeps a reference to a recursive lock shared with its owner. The owner is the job window's GUI_ChangePanel_Lock or the headless run's m_chainLock. Today that lock is a QRecursiveMutex. The thread sanitizer probably does not follow Qt's own mutex as a synchronization point, so it cannot see the happens-before order the lock gives. Accesses that are actually ordered by it can then show up as races. I switch to std::recursive_mutex, which the sanitizer does follow. It keeps recursion, which the window needs because it re-enters under the lock.

The type goes through the constructor, the member and both owners. The header and both owners' files need the <mutex> include, and the headless file no longer needs <QRecursiveMutex>. The comment on GUI_ChangePanel_Lock says it is taken through a locker. Every place that locks it, probably QMutexLocker instances, needs a look so they still compile against the standard type. That is why the header pulls in QMutexLocker. DupValues_Lock is not shared with the chain and stays a QRecursiveMutex. A test should run a chain hand-over and a page change under the thread sanitizer and expect no report. It should also pin down that taking the lock twice on the same thread still works.